When no per-user runtime folder is available, ORV's single-instance lock file goes into the shared temporary folder. Another user can create a file with that name first and keep ORV from starting. The lock should stay in a place that belongs to the user alone, even when the runtime folder is missing. Workstations that share one home folder must still not block each other.

Today `singleInstanceLockPath` asks `QStandardPaths` for `RuntimeLocation` and uses it if it is not empty. Only an empty answer falls back to the temporary folder, with the login name in the file name. But Qt does not return an empty string when `XDG_RUNTIME_DIR` is missing. It substitutes a folder inside the temporary folder. So the "runtime folder" branch can already end up under the shared temporary folder. The explicit fallback also puts the lock in a folder where other users can create files. Checking for an empty result from Qt is not enough.

I ask Qt for the runtime folder only when `XDG_RUNTIME_DIR` is actually set. Otherwise I put the lock under `GenericDataLocation` in an `ORV` subfolder. I create that folder with `mkpath`, because `QLockFile` will not create missing parent folders. The folder is in the user's home, but a home may be shared by several workstations. I use `QSysInfo::machineHostName()` in the file name instead of the login name, so one machine's instance does not block another's. That needs the `QSysInfo` include.

A test should enable `QStandardPaths` test mode, unset `XDG_RUNTIME_DIR`, and restore it afterwards. It should then check that the returned path does not start with the temporary folder and does start with the home folder.